The journal records only one date per file, the date it will get. A run that gives a file different creation, last-write and access times therefore cannot be recorded faithfully, and undo or recovery would restore the wrong picture. Each entry should carry all three times the file will get.

Today `JournaledRun::Announce` takes a single `std::uint64_t date` and puts it in `JournalFile::date`. The entry writer then sets `kDated` and writes one U64 when that date is non-zero. This is enough while every timestamp kind gets the same value. It fails for a run that derives separate times per file, for example from sidecars, and probably for copies, since the header check now accepts `JournalKind::Copy`. I'll have `Announce` take a `FileTimes` of dates and copy it into `file.dates` the same way `before` is copied through `CopyTimes`. The header default of `{}` means "not dated," which matches the old `date = 0`.

On disk I don't want to change old journals or grow every entry. So I'll keep `kDated` plus one U64 when all three dates match, and add `kThreeDates` plus three U64s otherwise. The reader must reject entries that carry both flags, flags above 31, or a dated entry with any zero among the three times. Callers that passed a bare date need updating to pass a filled `FileTimes`. Tests should round-trip all of these cases:
- an entry with one shared date
- an entry with three distinct dates
- an entry with no date
- a touch-only entry

They should also check that a journal written the old way still reads back the same.